When a user hands tintavo-cli a file that is not a picture at all, such as a text file, a PDF or a zip archive, the error shown is whatever the picture reader raised. That says nothing useful about what went wrong. The failure should instead say plainly that the file is not a picture the tool reads, name the formats it does read (JPEG, PNG, WebP, HEIF, AVIF, TIFF, JPEG XL and BMP), and briefly describe what the file seems to hold. This should work for named files and for standard input. Errors from broken pictures of a known format should keep their present message.

Today OpenInput opens the rows from either standard input or the path. Any std::exception is caught and rethrown as a FileError carrying the input's name and the reader's what() text. For a file whose content matches no known format, that text is probably generic or misleading. It also hides the real cause, which is that the user pointed the tool at the wrong kind of file. The catch block knows nothing about the bytes it was given, so it cannot tell a damaged JPEG from a spreadsheet.

Inside the catch I mean to look at the first 16 bytes of the input. If DetectPictureFormat reports PictureFormat::Unknown for them, I throw a clearer FileError. That message names the readable types and appends DescribeUnknownContent's account of the bytes. Both functions come from engine/PictureFormat.h, whose signatures I still need to confirm. Any other failure keeps the old message, so corrupt pictures of a known kind still report the reader's own detail.

Standard input can be read only once. So I keep the first bytes from the buffer before moving it into OpenPictureRows, and because the copy is taken first it is already there in the catch. For a path I read the header only after a failure, through a small FirstBytes helper using std::ifstream, so the normal path costs nothing. A short or unreadable file yields fewer bytes, or none. When the vector is empty I skip the detection and fall back to the reader's error, which covers missing files and permission failures.

Tests should check that a text file and a small non-picture binary, given both by path and on standard input, produce the new "not a picture" line. They should also check that a truncated JPEG still yields the reader's own message, and that an empty file does not crash.